Every field a record reader reads is looked up in the JSON map on its own, so a record with several fields is searched once per field. Records like log entries arrive in bulk, and this cost adds up. Callers that know in advance which keys they will read should be able to have the reader find all of them in one pass over the map. The values, absences, nulls and read errors must stay exactly what a plain reader gives, whatever else the map holds and however its keys were written, including keys passed as a different string with the same text.

Today `RecordReader::at` answers every read with `m_map.value(QLatin1String(key))`. That is a fresh search of the object for each field, comparing a Latin-1 literal against the stored keys each time. For a record read once that is fine. For something like `LogEntry::fromMap`, run for every log line, the reader searches the same small map again for each key it reads.

My plan is a second constructor that takes a list of the keys the reader will use. The list is sorted by `strcmp`, because the map keeps its keys in character order. That way one walk over the map's entries usually meets the listed keys in order: I check the next expected key first and fall back to a search of the list. The walk goes through `QCborMap::fromJsonObject`, which shares the object's data and lets me take a reference to each key instead of copying it out the way `it.key()` would. The result is the entry index for each listed key, and `at` then goes straight to `constBegin() + entry`. I prefer this to caching lookups lazily, because a cache still pays the full search on first use, and that first use is the only use in most readers. A key read but not listed, and any map with more entries than `kMaxWalkedEntries`, falls back to the old search. The walk touches every entry, so a huge map gains nothing from it.

Several edge cases need care. A listed key that the map lacks must read as undefined, not null, so that the "absent" and "null gives the fallback" behaviour stays the same. Type mismatches must still throw `FormatError` naming the same key. Keys written with JSON escapes or holding non-ASCII text, such as "scöre" sitting beside "score" or keys in other scripts, may not match the in-order check. They then have to drop to `indexOf(QStringView)` and must never bind to the wrong slot. A caller might pass a `const char*` whose contents equal a listed key but whose address differs, so `indexOf` tries pointer identity first and then compares with `strcmp`. A prefix such as "nam" must not match "name".

Elsewhere, `text` splits into `textOf(value, key, fallback)` so the value lookup stays in `at`. `LogEntry::fromMap` gets a static key list for "key" and "params". In `keptParams`, deciding whether a parameter is unchanged currently builds a bounded value and compares it to the original. I want to compare the texts directly instead, so the check does not allocate a new container, and still note a cut the way `keptParam` does.

The main test should check that readings match rather than check a few values. A small helper describes what a reader gives for a key: absent, its text, number, flag, map size or list size, or the key named by the failure. For every key of interest, that description must be identical between a reader built with the key list and a plain one. Maps to cover are: every listed key present, an empty map, some keys missing and some null, unrelated keys sorted between the listed ones, wrong types, nested values, parsed JSON in a different written order, escaped keys, keys in other scripts, and a map of over 100 entries that exceeds the walk limit. The keys read should include one that is not in the list and ones that only the map holds.

A separate test pins down `indexOf`. A different string with the same text gets the same index, "id" is found, and "nam" gives -1. A reader built with the key list must read values through such differently addressed keys.